The SQL rewrite that wraps digit-leading aliases such as 0FLD in double quotes also catches numeric literals written in exponent form, for example 1e5. It turns them into quoted identifiers and breaks the query. Numbers like 1e5 must be left untouched, while genuine digit-leading aliases are still quoted.

digitAliases tokenizes the SQL and puts double quotes around any Word token that is not already quoted and matches the pattern: one or more digits, then a letter or underscore, then word characters. A literal like 1e5 or 12E3 fits that pattern exactly, since digits are followed by the letter e. So today it becomes "1e5", which the database reads as a column name and not as a number. A plain 12 never matched, because the pattern needs a letter after the digits. That explains why the existing test with SELECT 12 expects it back unchanged.

I'd rather exclude exponent literals with a second anchored pattern, digits then e or E then digits, than make the alias regex harder to read. The cost is that a real alias written as, say, 1e5 is no longer quoted. That seems rare and hard to tell apart anyway. Signed exponents like 1e-5 probably tokenize differently and still need a look. I'll extend the test so that SELECT 12, 1e5 FROM T comes back unchanged, alongside the existing 0FLD and 1FLD quoting checks.